Importing a DXF that contains a HELIX entity produces wrong geometry. A HELIX stores its spline data first, then a block of its own data that reuses the same group codes (10/20/30, 40, 41, 42, 90, 91). That trailing data is currently read as part of the spline. The helix should import as the spline described by its spline section alone.

The entity parser in parseEntity walks the tag list and stops early only at code 101 or at codes of 1000 and above. Everything else feeds the spline fields. For a HELIX, the tags after the "AcDbHelix" subclass marker carry the axis base point in 10/20/30, the radius in 40, the turns and turn height in 41/42, and version numbers in 90/91. These collide with spline codes: an extra 10/20/30 becomes a bogus control point and an extra 40 becomes a bogus knot. So the curve comes out corrupted or fails validation.

The clean fix is to treat a code 100 tag whose trimmed text is "AcDbHelix" as the end of the entity data, the same way the existing 101 and 1000+ cases stop the loop. I won't try to interpret the helix fields, since the spline already describes the curve. The test appends a degree-one HELIX with control points (40,0) and (41,1), followed by conflicting helix data. It should pin that the last imported line runs exactly from 40,0 to 41,1, with no stray vertex at 7,7. I pop that line before the existing checks so the earlier spline assertions stay the same.